Every benchmark source carries its own copy of the same temporary-folder helper. Each copy makes a uniquely named directory under the system temp folder and removes it afterwards, and the copies differ only in the name prefix. The journal benchmarks, the history benchmarks, the panel, attach, MQTT and log-in flood benchmarks all repeat it. I want the benchmarks to share one helper from the test support code, so that a fix or change to how scratch folders are created and cleaned up happens in one place. Benchmark behaviour should stay the same.

Today this journal benchmark defines a local `Folder` struct. Its constructor joins `std::filesystem::temp_directory_path()` with "orvandel-journal-bench-" plus a `std::random_device` number, then creates the directory. Its destructor calls `remove_all`. `BM_JournalCommitOfAStorm`, `BM_JournalVerify` and `BM_JournalCheckBeforeAnAnchor` each build one and pass `folder.path` into `orv::Journal`. The other benchmark files hold near-identical copies with different prefixes. The only reason to change anything is that the code is duplicated.

I'll include "tests/temp_folder.h" and use `orv::test::TempFolder`, which is already shared test support, in place of the local struct. Its directory comes from the accessor `path()` rather than a public member, so every use becomes `folder.path()`. `<random>` is then unused here and can be dropped. `Broker` in the MQTT benchmark and `LoadedForm` in the panel benchmark take a `const Folder&` and must switch to `const orv::test::TempFolder&`. That means `path()` has to be callable on a const object. The attach benchmark relies on `folder.path() / "panel.sock"`, so it should return something usable as a `std::filesystem::path`. The journal sees the same kind of directory it saw before: fresh, empty and removed afterwards.

The edge cases are about the lifetime of the shared type. It must keep the directory alive for the whole benchmark function and remove it in its destructor, as the local copies do, including when a benchmark exits early through `SkipWithError`. The per-file prefix goes away, so names no longer say which benchmark made them. That doesn't matter as long as the shared helper still picks unique names. Checking is mostly a build of the benchmark targets and a run that leaves no stray directories under the temp folder.